The folder fingerprint builds each regular file's entry from its size and its last write time, printed as the raw tick count of the file clock. Some standard libraries keep that count in a 128-bit type, which does not stream the same everywhere. The fingerprint should be written the same way on every platform.

At present folderFingerprint walks the folder and, for each regular file, appends the file size and last_write_time(...).time_since_epoch().count() to the entry string. That count has the representation type and the tick period of the library's file clock. Where the representation is a 128-bit integer, streaming it into an ostringstream may not compile or may print differently, and the unit of the number changes from one library to the next. I convert the duration to std::chrono::nanoseconds before calling count(). This gives a 64-bit count in a unit that is the same everywhere. Nanoseconds keeps the resolution of the usual file clocks, so two edits close together still produce different fingerprints. The conversion needs <chrono>.

The error_code path is unchanged: if last_write_time fails, the value it returns still goes through the same conversion. Converting to nanoseconds probably costs no precision on common clocks. A test should check that touching a file changes the fingerprint and that an unchanged folder gives the same fingerprint both times.